Pushing to a registry trusts its answers more than it should. When asked whether a blob or manifest already exists, any 200 counts as "yes", even if the answer reports a different size or digest. The push can then skip content the registry does not actually hold. Separately, the upload location a registry returns, and the next-page link in a tag listing, are followed even when they lead from an HTTPS registry to a plain-HTTP URL. Credentials and content would then travel in clear. Existence should count only for the exact content asked about, and those URLs should never leave HTTPS.

Today `Repository::Exists` returns true on any 200 and false on a 404, and fails on anything else. It never looks at what the 200 describes. A registry, or something in front of it, can answer 200 for a path while reporting a length or digest that does not match the descriptor. The caller then skips the upload, and the manifest ends up referencing content that is not there. The answer already carries what I need: `Content-Length` and `Docker-Content-Digest`. So I keep the 404 and error paths as they are and narrow only the 200 case.

When `desc.size` is non-negative, I parse `Content-Length` with `std::from_chars` and require the whole header to be consumed. A missing header, a partial parse or a different number all mean "not held", so I return false rather than an error. The push then simply uploads again, which costs bandwidth and never produces a broken manifest. A negative size means the caller does not know it, so I skip that check. For the digest, I compare only when the header is present, because many registries omit it and treating its absence as a mismatch would force needless re-uploads. When it is present and differs from `desc.digest`, I return false.

The second problem is the URLs a response names. `StartUpload` returns `http::ResolveUrl(started->url, *location)` directly. `StageBlob` does the same with `sent->url` for the next session URL. `Tags` follows the `Link` header's target resolved against `req.url`. None of these checks the scheme. The HTTP client presumably already refuses HTTPS-to-HTTP redirects, and a Location or Link that the code follows itself amounts to a redirect by other means. So I add one helper that compares the scheme of the URL that answered with the scheme of the named URL. It lowercases both, since schemes are case-insensitive, and refuses when the first is https and the second is not. The error names the request via `Where` and quotes the target through `Redacted()`, so query-string tokens in upload URLs do not end up in messages.

For the answering URL I use `resp.url` when it is set and fall back to `req.url` when it is empty. The old code resolved against `started->url` unconditionally, which may be empty if the client does not fill it in. A second small helper handles upload locations: it resolves and then applies the check, and both upload call sites use it. `Tags` keeps resolving against `req.url` and only gains the check. If either URL fails to parse, the check lets it through: `ResolveUrl` has already produced the URL, and the next request will surface the parse problem.

This sits alongside the auth client now keying cached credentials and tokens by origin rather than host. That way, something answered over HTTPS is not reused for plain HTTP on the same host and port. The two changes keep the same rule from different sides. I also need `<charconv>` for `from_chars` and the casemap header for `AsciiToLower`.

Tests should check that `Exists` returns false for a 200 whose `Content-Length` differs, is missing or has trailing junk, and for a differing `Docker-Content-Digest`. It should still return true when the digest header is absent and the size matches, and it should ignore length when `desc.size` is negative. Further tests should check that an HTTPS registry returning an `http://` Location, on start or mid-upload, fails with an error quoting the redacted URL, that a plain-HTTP next-page link from an HTTPS tag listing fails, and that HTTP-to-HTTP and HTTPS-to-HTTPS continue to work.